The benchmark summary says nothing about compositing. Documents saved without a merged picture have to be built from their layers, and vector masks have to be rasterized, yet the report gives no figure for either cost. The summary should show how long a composite of a multi-layer document takes compared with decoding its layers alone, and how a full-canvas vector mask compares with one 8-bit channel. Where the psd-tools Python library is installed, its composite time should appear beside ours, so we can see where we stand against a peer.

Today PrintSummary lists a fixed set of benchmark names in its table, among them the layer and file entries. It then prints ratios such as GetPicture from a file against reading the file alone, each with a threshold and a flag. The benchmark side is gaining a composite document of ten layers, a layers-alone loop over that document's entries, and a full-canvas vector mask run. So I add "composite/rgb8_10_layers", "composite/layers_alone" and "vector_mask/full_canvas" to the name list after the layer entries. I also add two ratios. The first is composite against its layers alone, with a limit of 4.0, because blending ten full-size layers should cost a small multiple of reading them. The second is the vector mask against the gray 8-bit merged decode, with a limit of 1.0, since coverage for one mask ought to be cheaper than one decoded channel.

For the peer comparison I add PrintPeerComposite, declared in the header, which takes a file path. It runs /usr/bin/python3 through popen with an inline script that opens the file with psd_tools, calls composite(), and prints the elapsed seconds. Warnings and stderr are silenced so only the number reaches fscanf.

The edge cases are a missing interpreter, a missing module, or output that cannot be parsed. In each case seconds stays at -1 and I print "not measured" rather than a bogus ratio. The run is timed once, not as a median, which the header comment states. The caller in main probably still needs to write the composite document to a file and pass its path.